Instructions written in LibreOffice or Word can contain drawing shapes. Today a plain rectangle or line shows nothing in the instructions window, or only the writer's fallback, because it has no picture behind it. A text box shows its text in a frame, but not in the colours the author gave it. Rectangles and lines should appear at their size and left offset, in their outline and fill colours, above the text of the paragraph they are anchored in. A text box should show its fill behind its text and its outline around it, so the window matches what the author drew.

The shape reader handles three cases now. If a shape carries a picture in its "pib" property, that picture shows where the shape is anchored, at the shape's size. A text box's text (\shptxt) shows as a framed paragraph. The \shprslt fallback is read only when the shape showed nothing. Of the shape's drawing properties it keeps only fLine and the \shpleft…\shpbottom box. So a rectangle or a line, which has no picture and no text, falls through to the fallback or shows nothing, and a text box's frame ignores the author's colours.

I need more of the shape's properties, with the defaults Word's drawing format gives them. Those are shapeType (1 for a rectangle, 20 for a line, 202 for a text box), the line colour with black as default, lineWidth, fFilled, the fill colour with white as default, and fFlipH and fFlipV, which make a line run from the other corner. A drawable() check decides whether this reader draws the shape itself: a rectangle or a line that has some size. For placement I don't want a new kind of text object or painting on the viewport. Picture already knows how to sit at the anchor at a shape's size. So I render the shape into a QImage and give it to Picture as a new Drawing kind, which decode() returns as is. The image carries the shape's left offset, so drawing() takes that offset in pixels. The text box keeps its framed paragraph, but the frame now uses the shape's outline and fill.

There are edge cases. A horizontal line has no height, but it still has to come out one pixel tall. fLine off means no outline, and fFilled off means no fill. Flips matter only for lines. Colours come in as numbers and probably need their byte order checked. The test matches exact colours, so the drawing has to avoid antialiasing, or edge pixels will blend into other colours.

The test opens a LibreOffice corpus file with a rectangle, a line and a text box, grabs the viewport and collects the pixels of each exact colour into a bounding rectangle. The red outline must start one centimetre (567 twips) past the document margin and measure 2266 by 849 twips at 15 twips per pixel, within one pixel. The yellow fill must be exactly the outline inset by one pixel. The blue line must start at the margin, be 4534 twips long and one pixel tall.

For vertical order I need where a given line of text starts, not just its block, so I write a small helper that combines the block's top with the line's y in the block's layout. The rectangle sits at least 10 pixels below the "Above" line and above "Beside". The line sits below the rectangle and above "Under". The green fill contains the bounding rectangle of the text box's paragraph, and the blue outline is the fill grown by one pixel. A helper that formats a rectangle as text makes failures readable.